A thread that alternates between two database locations keeps reopening them. Two desks of a test on one thread, or the bench's file beside its server, each drop the other's kept connection on every switch. This wastes openings, and for a server it costs round trips. A thread should keep one connection for each of two locations. A third location should close the one used longest ago.

Today `Database::kept()` returns one thread_local shared_ptr. `open` reuses it only when the location matches and it is still there and alive. Otherwise it opens the location alone and overwrites the slot, so switching between A and B reopens every time. I'll make the slot a two-element array with the most recently opened first. On `open`, if the second slot matches, I swap it to the front. The front then gets the usual stillThere/alive check, and a dead front is reset. A fresh opening moves any existing front into the second slot, which drops the older one. Two slots are enough for the cases named. A map would keep connections without bound.

`closeShared` must clear both slots. `isKeyword` should read the front slot, the connection in use most recently. The header comment and the include of <array> follow. The server-only two-desk test opens the other desk before ending the server sessions. With two kept connections it probably would now share the lost one, so I'll start it after the sessions end, on its own connection. Tests should pin that alternating A/B reuses both connections, and that a third location evicts the older one.